When a file declares a very large picture size, playing it can use enormous amounts of memory. The player decodes several pictures ahead and also keeps a handful of spare pictures for reuse, and both counts stay the same however big each picture is. At huge sizes this multiplies into gigabytes. The number of pictures held ahead and kept as spares should shrink with picture size so each stays within about 256 MiB. At least one picture must still be decoded ahead so playback keeps working.

Right now the decoding thread in run() refills the queue while m_queue.size() is below kDepth, which is 4. When a snapshot's picture is released it goes back into the pool's free list as long as that list holds fewer than kDepth + 2. Neither limit looks at how large a picture is. A file that declares a canvas of 16384 by 16384 at 4 bytes per pixel gets 1 GiB per picture, and four queued plus six spares comes to about ten of those.

Every picture in one pipeline is the same size, the reader's canvasBytes(). So I can work out both limits once, at construction, as fixed counts instead of tracking a byte budget while playing. The queue depth is 256 MiB divided by the picture size, clamped between 1 and kDepth. The floor of 1 is needed so run() can always make progress. The spare count is the same quotient capped at kDepth + 2, and it may reach zero, since spares only save allocations. I guard against a zero size with max(…, 1).

I store m_depth as a member initialized before m_thread starts, and run() compares against it. The spare limit goes into the Pool as a capacity field. I set it under the pool mutex in the constructor body, because the thread is already running by then. Until it is set the capacity is 0, which only means a released picture gets dropped instead of kept, and that is harmless. The release callback in snapshot() then checks alive->capacity. I make the two sizing functions public and static so a test can pin the numbers without decoding anything: 1080p keeps 4 and 6, 4096² keeps 4 and 4, 8192² gets 1 and 1, and 16384² gets 1 and 0.